The end-to-end benchmark rates a generated race file only inside its own process, through the engine. So it never measures what a user actually runs. We now have a `brantwood rate` command that rates race files from the command line. The benchmark should also run that real program on the generated file, in csv, table and json formats. It should report horses per second of the program's own processor time and its peak resident set against the existing targets. The generated rows should be ones the checks accept, with a few that draw review warnings. The in-process benchmarks also need to keep compiling against the engine's changed interfaces.

Today the benchmark writes 1,000,000 horses in 100,000 races to a CSV file. Its benchmarks read, rate, rank and write that file inside the benchmark process, taking steps away one by one. The targets in the header are at least 1,000,000 horses a second of processor time and a peak resident set under 16 MB. None of these runs is the program a user starts. Any cost in the command's own path, such as argument handling, the per-row checks, the warning output or the writer's finish, goes unmeasured. A resident set taken inside the benchmark process also counts the benchmark's own memory, not the command's.

The generated rows are also a problem now that rate checks every row the way the entry form does. Each field is drawn independently, so a row can say the horse won the last race and still give lengths behind, or mark a winner as a beaten favourite. The command would refuse those rows and leave them out, and the benchmark would measure a different amount of work. I will make one horse in four a winner, with zero lengths and "N" for beaten favourite. The others get 1 to 19 lengths. One in a hundred gets a half-mile time of 39 so that warnings are produced and written. I keep a count of horses in the file so the child's throughput can be reported without reading its output.

To measure the real command I fork and exec `brantwood rate --format FORMAT FILE`, with stdout and stderr sent to /dev/null. I collect the result with wait4 so the rusage is the child's alone. That gives user plus system time and ru_maxrss, which on Linux is in kilobytes, hence dividing by 1024. The program comes from BRANTWOOD_BINARY, or else from the parent of the directory holding /proc/self/exe, which is probably where the build puts brantwood. Running the command through its library entry in-process would be simpler, but it would not give a clean peak RSS and would not cover the real binary. Wall time comes from steady_clock around the fork and wait and is reported as a counter only. The iteration time is the child's CPU time, via UseManualTime. One iteration each is enough at this file size.

A few edge cases. If exec fails, the child exits 127. A nonzero status also means rows were refused. Either way I skip with an error naming BRANTWOOD_BINARY, rather than print a misleading rate. I generate the file before the timed loop so its cost is not counted. GeneratedFile was already non-copyable, and I delete its moves too, since it removes its file on destruction.

Other call sites have to follow the engine's new shapes. entry_from_row now takes reused FieldTexts. rate_races now takes a stream for warnings. The writer needs an explicit finish() after the races, presumably so that json can close its array. The in-process benchmarks must pass these along or they won't build. They also should not quietly skip work that the command does.

For checking: the label gives horses per second and peak RSS next to each target, plus the file size. BRANTWOOD_BENCH_RACES=1000000 should show peak RSS holding flat while the file grows. The tests elsewhere cover the command's parsing, and the round trip from a saved race to the same ranking. Here the thing to confirm is that the child exits 0 on the generated file, meaning every row was accepted.